On X with a fractional display scale, a window's check can pass in Qt's logical geometry even though the real window sticks out a pixel past the usable screen area. That pixel is visible on screen. The placement check should catch it by also looking at what the X server actually holds.

Right now puestaDe compares the window with its frame against the available room, and both are in Qt's logical coordinates. At a scale that is not a whole number, Qt rounds the room, the window's position, its size and the frame extents each on its own. The logical rectangles can then fit while the physical window overruns _NET_WORKAREA by a pixel. The logical comparison cannot see that, so I need a second comparison in device pixels, taken straight from X.

The X helper gets an enPixeles function. It reads the geometry, translates the origin to the root window, adds the _NET_FRAME_EXTENTS margins, and takes _NET_WORKAREA, or the whole root screen if that is missing. It returns nullopt off X or before the manager has reported the frame, and in that case the check is skipped instead of failing. Otherwise, in puestaDe, if sitio does not contain conMarco, I record a failure that gives both rectangles. A test should show that a window fitting logically, but one pixel over physically, is reported.